The feature-edit tests for features that cross the sequence origin repeat the same handful of steps in several places. They search the annotation lines for an exact entry with a long find-against-end expression. They activate the edit window and click its Save button. They also rebuild Biopython's expected reading of the 55..60,1..5 join by hand in both acrossTheOrigin and fromTheMap. Each copy has to be kept in step with the others, and the long expressions hide what each check means. I want these tests shorter and easier to read while checking exactly what they check now.

Both acrossTheOrigin and fromTheMap work on one feature in the same way. They add a misc_feature that spans letters 55 to 60 and 1 to 5 of the fixture. They confirm its GenBank or EMBL line in the edit window and save. Then, when Biopython is installed, they confirm that Biopython reads the saved file as a join of [54:60] and [0:5] on the plus strand. To test membership in the Lines returned by Memo2Lines, each check uses std::find against lines.end(). acrossTheOrigin does this twice and fromTheMap twice, and one of the long ones has to wrap across lines.

Saving is always ActivateEditWindow followed by a left click on Form2->Button1, and it appears in both tests. The expected Biopython string is also built twice. Each time a local called across is made from kLetters.substr(54) plus kLetters.substr(0, 5), and the fixed "misc_feature join{[54:60](+), [0:5](+)} " prefix is put in front of it.

I plan three small free helpers next to Memo2Lines. HasLine takes the lines and a string and returns whether the string is present, which is the same std::find test. PressSave activates the edit window and clicks Button1. It gets a comment tying Button1 to "Save", because the button's name alone does not say that. ReadAcrossTheOrigin returns the QString Biopython should print for the crossing feature, built from kLetters exactly as before.

I am not folding QVERIFY into HasLine. QVERIFY has to run inside the test function body, or in something the test framework treats as part of the test. A verify inside a helper would only return from the helper, not from the test. So HasLine stays a plain bool, and each call site keeps its own QVERIFY, which also keeps the failure location meaningful.

I am also keeping the reverse-strand expectation in acrossTheOrigin, built from the 58..60,1..3 complement, and the [30:38] expectation in fromTheMap where they are. Each is used only once, so a helper for them would not help. In fromTheMap the text local exists only to pass into Biopython, so I can inline Written(e) there. acrossTheOrigin needs to keep its text local, because it still prints it with qWarning when fewer than three records come back.

Nothing about behaviour should change. The expected line strings, the margin choice between five spaces and "FT   ", and the order of steps stay the same. That includes the save happening inside the dialog callback before saved is checked. The substrings of kLetters keep the same offsets and lengths. The QSKIP when Biopython is missing is unchanged. The real check is that both tests still pass, or skip, as they did, in both GenBank and EMBL modes. The changed lines need close reading to confirm that every expected string is byte-for-byte what it was, especially the trailing space after the closing brace in the join prefix. If that space were lost, contains would quietly stop matching and the Biopython checks would fail.